The main window class does too much. It owns everything about the OPC UA users tab: the notice above the users table explaining why users cannot be changed or that no Admin exists, the check of whether the rule book allows user changes, the create/edit dialog flow, the keyboard shortcuts and the delete confirmation. The users tab should be handled on its own, with the same behaviour, so it is easier to read, change and test.

Right now MainWindow does all of the users tab itself. Its constructor connects the selection model and the new, edit and delete buttons. It wires double-click to edit, and Delete, Return and Enter to edit or delete through widget-scoped QShortcuts, turns off tab-key navigation, and builds the red word-wrapped m_usersNotice label inside verticalLayout_6. It then refreshes that label on each modelReset of m_uaUsers. The header declares showUsersNotice, usersManageable and runUserDialog for this work. A file-local confirmed() helper wraps ConfirmDialog, including the "Keep a backup" option. None of this touches certificates, yet it sits in the same class.

I plan to move all of it into a UsersTabController that MainWindow owns through a unique_ptr. MainWindow passes in a Widgets bundle of the existing ui pointers (the table, the layout, the buttons and probably the rest), so the .ui file does not change. The new header lets MainWindow drop the includes for uaUserDialog, usersService, QShortcut and QKeySequence. It also drops the m_usersNotice member and the three declarations. The controller still has to learn about rule changes. applyRules and the reload path probably need to forward m_rules to it, and the uaAuth* slots, if still declared elsewhere in the header, need removing. confirmed() is probably still used by the certificate actions, so it may need a shared home rather than being deleted. Tests should pin down that the notice keeps the object name usersNoticeLabel, shows or hides with the rules and the Admin state, and that Delete, Enter and double-click still act only inside the table.